The window's zoom state is public and spread over loose fields: a flag plus four separate old-edge integers. Anything can write them, and they can drift out of step. I want the zoomed flag and the bounds to restore to change together, in one place, while Zoom behaves exactly as it does now.

Right now WindowMenuWindow exposes IsZoomed along with OldLeft, OldTop, OldWidth and OldHeight as public members. WindowMenuManager::Zoom writes the four integers one at a time from geometry(), then flips IsZoomed at the end. Because the flag and the saved rectangle are separate writes, any caller could set one and not the other. Four ints also hold nothing a QRect doesn't. I'll make both private (isZoomed_ and a QRect boundsBeforeZoom_), keep IsZoomed as a const getter so the name callers know survives, add boundsBeforeZoom(), and have a single setZoomed(bool, QRect) update the two together. I prefer this to separate setters because it stops the pair from drifting apart.

Zoom then captures the geometry before it enlarges the window and calls setZoomed(true, before). That call happens even when the screen index is out of range, which matches today's unconditional toggle. On unzoom it restores with setGeometry(boundsBeforeZoom()) and passes the old rect back in. The existing test only needs IsZoomed turned into a call. It should still prove that zooming twice restores the bounds from before the zoom, even after the window was moved in between. Other places that read the old fields probably need a look too.